The Qt document and main-window code now has to list the logfiles in a folder and to delete or rename them. Today the platform path layer cannot list a folder's regular files or read a folder's `.hidden` list of names. It also cannot delete or rename a file, or tell whether two paths name the same file. Without these, the logfile commands cannot work portably.

The paths module already wraps `std::filesystem` for folder creation (`MakeFolders`). It follows a small-bool-return style and maps errors to `errno` where useful. I want the same shape for the new file operations. Listing goes through `directory_iterator` using the `error_code` overloads, so a missing or unreadable folder yields an empty vector instead of throwing. I keep only regular files, and a failure to query one entry's type just skips that entry. Only bare filenames are returned, because callers probably join them to the folder themselves. The `.hidden` reader takes one name per line. It strips a trailing `\r` so files written on Windows still match, and it skips blank lines. A missing file simply gives an empty set.

For delete and rename I use `::unlink` and `std::rename` rather than the `std::filesystem` equivalents, so `errno` is set directly and callers can report it. That needs `<unistd.h>` and `<cstdio>`. `IsSameFile` uses `std::filesystem::equivalent`. It falls back to plain string equality when that call errors, for example when a path does not exist yet, as a rename target may not. Tests should cover:
- a folder with subdirectories and files, checking that only files are listed
- a missing folder, returning empty
- a `.hidden` file with CRLF line endings and blank lines
- `IsSameFile` with a nonexistent path

The declarations also need adding to `platform/paths.h`.